The mixer-strip test on the real card only checks that the missing bass control itself records no writes after a bass write. A misrouted value landing on some other control would go unnoticed. The test should prove that nothing on the card is written at all.

Today the test writes 10 to the bass tone on a card that has no bass, then asserts that CardControl(mcBass).Writes is zero. That assertion is weak. The bass control does not exist, so its write count is trivially zero. If the strip code wrongly sent the value to, say, treble or the master, the test would still pass. What I actually care about is that a missing control swallows the write, not that the absent control stays untouched.

The fixture is getting a helper, CardWrites(), that sums Writes over every control in the card state. I take that total before WriteTone on bass and compare it afterwards, with a message saying no other control takes the missing bass's value. The snapshot has to come right before the write, because the earlier mute and volume checks already write to the card. The treble write and its value check that follow stay as they are. The tdMixer dialog test gets the same strengthening.